In balanced and compatible modes, every frame is read back one frame late. That adds a frame of latency, and the last event's picture is never sent. Users want a way to read back each frame in its own pass. It should stay off by default, be settable by an option, and be turned on by auto mode where read-back is cheap.

The CaptureConfig record carries size, rate, mode, sync, card index, port and card path. Nothing in it tells the GL+CPU pipelines which frame's read-back to map. They always map the previous frame's pixel-pack buffers, which costs a frame of latency and drops the final event's picture. I add a bool, same_frame_readback, to the record. The command-line parser sets it from a long option. The balanced path passes it to the renderer. Auto mode turns it on only when the GL renderer is a software one or a probe says read-back is cheap, and it never overrides an explicit option or applies in fast mode. Keeping it in the config, rather than as a renderer-only knob, lets the parser, auto selection and tests all reach it.

The default must stay false. capture_config_default needs a look so it sets false, and its comment gains "read-back one frame late". Tests should pin that the default is off, that the option turns it on, and that a run with it on sends the first and the last event's own picture.